Our test helpers can only build a raw HTTP/1.1 SOAP request for one fixed action, Ping, on one control path and service type. Tests that need to invoke other actions, with or without arguments, against a local server have no way to do it. They need a general way to build such requests.

Today PingRequest hand-assembles the whole request. It builds a SOAP envelope with an empty self-closed u:Ping element in kServiceType's namespace, then a POST to PingDevice::kControlPath with Host 127.0.0.1:port, a SOAPACTION header of serviceType#Ping, and Content-Length taken from the body. Everything is hard-wired. Any test wanting a different action would have to copy this text and could get the headers or the length wrong. I want one general builder that takes the port, control path, service type, action name and an ordered list of name/value argument pairs, so the header declares a vector and a pair with a default of empty. PingRequest then becomes a thin call to it, keeping a single copy of the envelope and header layout.

The argument values go into the body exactly as given, with no escaping. The header comment says so, and callers must pre-escape anything containing markup. The pairs stay a vector rather than a map so that argument order is kept. With no arguments the action element is now written as an open/close pair instead of self-closed. Existing Ping tests should still pass, but that is worth checking. A test should pin down that Content-Length matches the body size once arguments are included, and that the SOAPACTION header carries the action name given.